Every build currently reads the sprite script just to learn its imports, even when nothing has changed. A build whose script and imports match the last recorded build should only stat files. Reasons for a rebuild should still name each input by its true role.

Right now ExamineInputs reads the script on every run to find its imports. The record writes every input as a plain "input" line with no role. Describe then guesses the role from the path: a path equal to scriptName is the script, a path under framesFolder is a frame, and anything else is an imported script. To skip reading the script, I need the record to say which entries were imports, so I can reuse that list when nothing has changed. Guessing roles from paths would be too fragile for that. So I give RecordedFile an explicit role, write it as the line's kind ("script", "import" or "frame"), parse it back in ReadRecord, and have Describe use the role directly.

The script and its recorded imports count as unchanged only when the stat matches and the entry carries no hash. A hashed entry was recent and could still change, so it forces a fresh read. The header string stays the same. That means an old record with "input" lines now fails ReadRecord and is treated as missing, which probably just costs one full examine. The helper that reads recorded hashes in tests has to skip output lines and find the hash by field position. Tests should check three things: an unchanged build does not read the script, a changed script or import does, and reasons name frames and imports correctly.